Committing a staged import is slow when many titles have changed. Each changed title triggers an UPDATE on the import table keyed by title, and with no index every update scans the whole table. Large imports should commit quickly, and the database schema must stay as it was afterwards.

Right now endStaging(keep) walks staging->dirtyTitles and runs one UPDATE per title, setting affips, plus addlinfo when writeAddlinfo is set, all keyed by title. The import table probably has no index on title, so each update is a full table scan, and the total cost grows with dirty titles times rows. A permanent index would touch the schema and maybe migrations. I'd rather create an index on import(title) inside the open transaction, run the updates, then drop the index before commit, which leaves the schema unchanged. For a single dirty title the index isn't worth building, so I only create it when dirtyTitles.size() > 1.

If CREATE INDEX fails, the updates still run, just without the index, and I skip the DROP. If the DROP fails, I log it with qDebug and keep going to the commit instead of aborting. I call query.finish() before the DROP so the last UPDATE isn't still active. Separately, rows.value(title) returns a temporary that the const reference is bound to. Every dirty title should have a staged row, so I dereference constFind instead, and that assumption is worth checking. A test should check that the updated values are right after commit and that no tessivar_staging_title index is left in the schema.